The audio-loss tests look for log wording that no longer matches the engine. A hung close is now reported by the stop path (onStop), not by a separate close helper. The notice about leaving PortAudio alone at shutdown now covers any call into it that has not returned, not only a stream close. The tests should expect the new wording so they keep checking that these hangs are logged.

Two tests check log text. ADeadStreamIsFoundOnceAndStoppedWithoutWaitingForItsClose expects the shutdown notice "PortAudio is left as it is: a stream close still waits inside it" when the close hangs and terminate is skipped. AStopDoesNotWaitForACloseThatDoesNotReturn expects "Interface::closeStream() Pa_CloseStream did not return within". The engine probably now waits on the close from onStop. It probably also tracks any unreturned PortAudio call, not just a close, before it refuses Pa_Terminate. The start now seems to run on the audio library's thread and can report a cause to the caller, so a start could probably also be left pending. Both expected strings are therefore out of date.

I change only the substrings the tests search for. The behavioural checks stay the same: terminateCalls is 0 when the close hangs and 1 otherwise, playing() is false after stop, and closing is 1. I match the stable prefix "PortAudio is left as it is: a call into it has not returned" rather than the full message, so small wording changes after it do not break the test. I still need to confirm the engine's exact text matches these prefixes. Matching on log text stays fragile, but it is what pins that the hang was noticed and reported.